The game test harness has two gaps. First, there is no way to read how much processor time a running game has used, so a test cannot catch a game that keeps the processor busy when it should be idle, for example while minimised. Second, taking a picture of a game window that is not on screen (not yet mapped, or minimised) ends the whole test run instead of just yielding no picture. Both should be handled.

For processor time I want a live figure while the game runs, so reaping-based accounting such as getrusage on children does not fit: it only counts after a wait. On Linux, /proc/<pid>/stat gives user and system time in clock ticks. They are the two fields after the command and eleven other fields, so a single fscanf that skips those and reads two unsigned longs is enough. The command sits in parentheses and may contain spaces, so I skip it with a scan set up to the closing parenthesis. A command that itself contains a ')' would still confuse that, which is acceptable for our own game binary. If the file cannot be opened, for instance because the process is already gone, the method returns zero rather than failing. I divide by sysconf(_SC_CLK_TCK). unistd.h is probably already included for the process handling, but that needs a look. I add cstdio. The method is const and gets declared in the header.

For pictures, XGetImage on an unmapped window raises a BadMatch error, and Xlib's default handler exits the program. I install an ignoring handler, probably the existing ignoreXError, around the call. When XGetImage fails it returns null, so the caller gets an empty vector. I restore the previous handler afterwards because the handler is process-wide. Tests should check two things: a busy game's figure rises while an idle one stays about flat, and a picture of an unmapped window comes back empty without the run ending.